Read-ahead decoding settles into lock-step once its buffer is full. Every step the reader takes wakes the decode thread, which decodes just one step and goes back to sleep, and every decoded step signals the reader even when it isn't waiting. Decoding should instead run in bursts after the buffer drains well below full, with no signalling when nobody waits. Results, their order and stopping must not change.

In DecodeAhead::run the producer waits on room_ until stopping_ or waiting_ < limit_. Each take() subtracts a step's samples and always calls room_.notify_one(). So once the buffer is full, every take frees a little room, the producer wakes, decodes one step, fills up and sleeps again: one thread hand-off per step. The producer also calls ready_.notify_one() after every push, even while the consumer is busy elsewhere. I want hysteresis instead. When waiting_ reaches limit_, the producer sleeps until waiting_ <= limit_ / 2. Then it refills in one run. I also want each side to signal only when the other is actually blocked.

I track that with two flags under mutex_, producerWaiting_ and consumerWaiting_. Each side sets its flag just before its wait and clears it right after, and the other side reads it under the same lock, so no wake-up is lost. take() wakes the producer only when producerWaiting_ holds and waiting_ <= limit_ / 2, which is exactly the producer's predicate. A consumer arriving after the last step still sees finished_ in its predicate and doesn't block. The stop path still needs a look: it probably has to notify both condition variables unconditionally, because the flags gate only the normal hand-offs. The AudioReader comment on the limit should now say it is about four seconds, more than a block. Tests should check that all steps arrive in order with the last one flagged. They should also check that stopping returns promptly while the producer waits for room and while the consumer waits for a step.